Saving a resume checkpoint fails, or a saved one cannot be read back, when any stored path or name is not valid UTF-8. This happens with an input file, output folder, message id or source file whose name has raw bytes from a legacy encoding, which is common on Linux. Every such path and name must survive a save and a later resume byte for byte. Checkpoints written by the current release, which hold plain strings, must keep loading. A damaged value must be refused with the usual message and must not crash the resume.

Today `save_checkpoint` puts `c.input`, `c.output_directory`, `c.message_id`, `c.output_root`, `c.attachments_root`, `c.writer_state` and `c.source->file` into the `Json` record as plain strings. `load_checkpoint` reads them back with `get<std::string>()`. The JSON library probably insists on valid UTF-8 when it dumps text, so a file name holding a stray byte like 0xff either makes the save throw or gets mangled. Either way the resume is lost. These fields are really opaque byte strings from the file system or the mail source, not text, so storing them as JSON strings is the wrong model.

The helpers for this now sit beside the progress code. `bytes_json` keeps a valid UTF-8 value as an ordinary string and wraps anything else as an object whose "bytes" member is lowercase hex. `bytes_from_json` accepts either form and returns nothing for a malformed one. I use them for every path-like field here instead of hex-encoding everything or base64-ing unconditionally. That way the common case stays readable in the file, and checkpoints already on disk with plain strings decode unchanged through the string branch. So I leave the version at 2 and the seal check alone. The seal is computed over whatever the record holds, so the encoded form is covered too. `format`, the counters and `source_digest` stay as they are, since they are never arbitrary bytes.

On load, a small `bytes` lambda wraps `record.at(key)` and throws `std::invalid_argument` when decoding fails. That exception is not a `Json::exception`, so the catch has to widen to `std::exception`. Otherwise an odd-length hex string, a non-hex digit, or an object without "bytes" would escape `load_checkpoint` instead of ending in `refuse("a field is missing or of the wrong kind")`. The library's own out-of-range and type errors probably derive from `std::exception`, so widening the catch still handles the errors it handled before. That needs a quick check, and I need `<stdexcept>` for the throw.

`writer_state` is itself the text each writer returns from `checkpoint_state`, and those writers embed paths too. So the PST writer, the item-files writer and the calendar-style writer with its zone list also switch to encoding `native()` paths and names. On resume they read them back through `bytes_from_json` or `bytes_at`. Without that, the outer record would be fine but the inner state would still choke on the same file names. Other writers with similar state probably need a look as well.

A test should save and load a checkpoint whose input, message id and source file contain non-UTF-8 bytes, and confirm the exact bytes come back. It should load a version 2 record written with plain strings and get the same values. A hand-built record with a bad "bytes" value and a fresh seal should be refused with the usual message rather than throwing. A UTF-8 name with accented letters should still be stored as a plain string.